Several sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites the application startup code and a number of the tests, mostly around how long calls that take lambdas are wrapped, plus a few stray double blank lines. Anyone who formats a file before editing it gets unrelated churn mixed into their change. I want every affected file to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In HodraApplication the constructor builds the SyncController with a hand-wrapped call: runs, a Servers value made from the deployment's primary and secondary hosts and maxStep, and a lambda that reads settings.Blink and settings.Log into RunFlags. WireRecovery connects RunRecovery::retryDue to a lambda that calls OnAutoSync or OnAutoCompare depending on its flag. Start builds RunNotices with a lambda that forwards the summary and body to notifications->Show. All three are wrapped differently from what the formatter chooses, so they drift each time someone formats. The test files have the same problem: SyncController and RunNotices constructions, WorldTimeDialog and RegionClock calls, long expected-event vectors and string literals, a one-line Type helper, and double blank lines between tests.

I am going to apply the formatter's output as it is, rather than hand-wrap these places or fence them off from formatting. Some of its choices look clumsy, such as breaking a short trailing lambda onto its own lines in the tests, but hand-tuned exceptions would drift again on the next run. Every edit must be whitespace only. The captures stay the same: this in the application, blink and told by value or reference in the tests. Argument order, the literal text, and the expected-event strings stay byte for byte. The Korean literals are the place to check most carefully, because a reflow that splits or rejoins a string could change its bytes if I am careless.

No new test is needed. The build has to succeed and the existing controller, tray, dialog and region-clock tests should pass untouched. A dry run of the formatter should then report no differences for these files.